A text caption beside a control does nothing today. Clicking it does not act on the control, and assistive technologies cannot tell which control it names. I want a way to tie a label to its control. Clicking the caption should then work like clicking the control, with a locked control staying locked and a press dragged off the caption doing nothing. Screen readers should report each side of the relation. If the control is deleted before its caption, nothing should break.

Right now Label only sets its text, painter and style. It takes no mouse input and holds no reference to any control. I'll add setLabelFor(Widget&), which records the control and lets the label take left-button clicks through kFlagLeftButton. It also adds the relation both ways: kLabelFor on the label and kLabelledBy on the control, using the new addAccessibleRelation, so describeAccessible can name an untitled control from its label. The control may be destroyed while the label lives on. So I keep a weak_ptr to the control's WidgetAccessible rather than a raw Widget*, and getLabelFor goes through lock() and getWidget(), returning null once the control is gone.

In onMouse I react only to the left-button widget click event. That event, rather than a raw press, probably covers the case where the user drags off before releasing. I send the click through the pane's clickWidget rather than calling the control directly, so the usual enable and focus handling still applies. I only do this when the control belongs to the same pane as the label. Tests should pin down four things: a click on the caption toggles the switch and focuses it, a drag-off does nothing, a disabled control stays unchanged, and getLabelFor returns null after the control is deleted.